Reading a DAT file gives back only the parsed index. Nothing says which exact file on disk was read. A cached index of a large DAT therefore can't be tied to the file it came from, and so it can't be reused safely once that file changes. The reader should also report that identity.

Today readDatFile opens the path, fstats the descriptor, rejects an empty file or one over kDatSizeLimit, and otherwise parses it through DatSource. The device, inode, size and mtime from that stat are thrown away. A serialized DatIndex is checked against a FileIdentity, so the caller needs the identity of exactly the file that was parsed. Stat-ing the path again before or after the read could describe a different file, because of a rename in between. The identity has to come from the same fstat on the open descriptor.

I'll add an overload that takes a FileIdentity by reference and fill it only on the branch that actually parses. Failed opens and rejected sizes leave it untouched. The old single-argument form forwards with a throwaway identity, so existing callers don't change. fileAt already builds a FileIdentity from a stat by hand. I'll move that into a shared identityOfStatus so both places build it the same way. A test should check that the reported identity matches the file's own stat.